This source file does not match the project's formatter style. One call in the subgroup check is wrapped where it would fit on one line, and the lazy-creation line in the private-key accessor runs past the line limit. It should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

Right now, InSubgroup splits its Ensure call so that the ternary's `: 0` branch sits on a line of its own. The formatter would join the call onto a single line and leave the "subgroup check" message on the next. PrivateKey::Get puts the whole std::call_once with its lambda on one line, and that line is too long. The project formatter flags both. Neither case is a logic problem; the code is just out of step with the style every other file is being brought to.

I'm matching the formatter's output exactly rather than wrapping by taste, so the check stays stable on later runs. For the call_once line, that means breaking after the opening parenthesis and keeping the lambda body on one line. I must not touch anything else. The null check on `check`, the fallback to 0, the message and the comparison with 1 in EC_POINT_is_at_infinity all stay exactly as they are. The other files getting the same reflow probably need the same care. Nothing new needs a test; the existing tests should still pass, and a formatting dry run should report nothing for this file.